Every native extension module in the metrics plugin, including the AI provider module and the drift interval module, carries its own copy of the same setup code. Each has a private helper that stores a value in the module's globals, plus a hand-written exec function, slot table and module definition. The only differences are the module name and docstring. Please collapse this into shared pieces, so that a module states only its name, docstring and load body. Module names, docstrings and import behaviour must stay exactly as they are.

Right now each module's anonymous namespace defines `define`, a one-liner over `PyDict_SetItem` checked with `check_status`. It also defines an `exec` that forwards to `exec_module(module, load)`, a two-entry `slots` array with `Py_mod_exec`, and a `PyModuleDef` with `m_size` 0 and no methods. `PyInit_*` then returns `PyModuleDef_Init` on that definition. The provider and interval modules repeat this almost character for character, and probably so do the other modules.

The helper is simple to share. I'll add `define_global` to the glue layer beside `import_names` and `exec_module`, with the same body, and switch every `define` call to it. The definition boilerplate is harder. Python's exec slot takes a bare `int(PyObject*)` pointer with nowhere to carry `load`. A runtime function-pointer parameter therefore can't work. So I'll write `glue::init_module` as a template over the load function, taking the name and docstring as arguments. Each instantiation gets its own exec trampoline and its own static slot table and `PyModuleDef`. Static storage matters because Python keeps the definition pointer for the module's whole life. The name and doc arguments are string literals, so their storage outlives the module. Any copy of them into the static definition must happen once, even if init runs again in the same process.

The module name passed in must still match the `PyInit_` suffix, which stays a manual check. Tests should import each converted module and confirm `__name__` and `__doc__` are unchanged. For the provider, they should check that `time`, `get`, `ParaphrasingModel`, `PLENXAuvrixAIProvider` and `default_logger` are present. A load that raises should still make the import fail with that exception, as `exec_module` already ensures.